The main window's start can only begin once the window has been built. That is when the start picture is loaded and the daemon is asked to dump the table, so the dump sits idle while the window is constructed. Start-up should be able to ask for the dump and load the start picture before the main window exists, and then hand both over to the window. The daemon then works while the window is built. Showing the window alone should still start everything, exactly once.

Today BeginStart does everything inside the window. It returns early if start_ is already set. It calls ShowPreview, which needs devicePixelRatioF from the widget to pick the sharp file and puts the picture straight onto Image1. Then it calls Host::current().StartPrivileged for the dump. A failure to load the picture is caught into pictureFailed before the dump is requested, and the steps are stored in start_ for FormShow. None of this can run until the widget exists, so start-up cannot overlap the dump with building the window.

I plan to split it. A static step taker receives the device ratio as a parameter. It resolves the file with SharpFile, loads the QImage, and starts the dump. It keeps the same try/catch, so a bad picture still stops it before the dump is asked for. A BeginStart overload that takes those steps shows the picture through a new ShowPicture helper, which ShowPreview also shares. It skips the picture if loading failed and moves the steps into start_. The first steps taken count: if start_ is already set, later steps are dropped. The parameterless BeginStart takes steps only when start_ is empty, so showing the window never issues a second dump request. StartSteps moves to the public section of the header and gains the picture and its file name. That header then needs QImage and QString. TApplication's CreateForms probably still needs a look, so that it takes the steps before constructing TMainForm1 and passes them in.

A test should pin down two things. The dump command is started once, right after CreateForms, before anything is shown. While the dump is being answered, only the main window exists.